The test suite checks several behaviours more than once. The duplicate-handling rules for adding to an archive have their own single-file test, although the multi-item test already exercises asking, replacing and keeping. Other suites repeat similar work, such as undo checks in pane tests and archive or picture round-trips. This overlap makes the suite slower to read and to maintain. I want each rule checked in one place, with the overlapping single-file duplicate test folded into the multi-item one. Nothing it uniquely guards should be lost, especially that Keep never asks and that Ask without a callback keeps both items.

Today the file manager tests have two places that check duplicates. DuplicateIsAskedReplacedOrKept builds an archive with a readme and COG\DOOR.COG, then adds door.cog from disk. Its askReplace callback first answers no and then yes. It checks that the callback gets the stored name, that "no" puts the new item beside the old one, and that "yes" replaces the first match ignoring case and sets replaced on the result. At the end it switches to DuplicatePolicy::Keep and checks that the callback is not called again. It also checks that an empty AddFileOptions keeps the duplicate, bringing the archive to five names. SeveralItemsGoInWithOneRewriteAndDuplicatesAreAskedFirst already covers asking, replacing the case-insensitive match and keeping the second copy for a batch, and it finishes with two questions asked.

The ask-and-answer part of the single-file test is largely repeated by the batch test. Probably the single-file path uses the same duplicate logic, but I still need to check that before I depend on it. The last two checks are not repeated anywhere, so I'll move them to the end of the batch test instead of writing a new test. There I set opts.onDuplicate to Keep on the same options, which still hold the counting callback. Adding a readme.txt entry through AddEntriesToArchive must leave the question count at two. Then I write readme.txt to disk and add it with AddFileToArchive and default options, which means Ask with no callback. The archive must end with five names, so both readmes are kept and the single-file entry point stays covered.

There is one gap to consider. The removed test was where res->replaced was checked for a single file. I should confirm the batch test or another test checks the replaced flag. If none does, I should add a check rather than lose it quietly. The five-name count depends on how many items the batch test leaves before these steps, so I'll confirm that number when I place the new lines.

The other suites get the same treatment. The pane tests stop checking undo history and instead check the edited fields directly. The sample test keeps only the material checks. The archive tests drop the hand-built byte layout and the insert/delete round-trip on a corpus copy. The PNG test keeps only the refusal cases, because the render pictures already pass through the encoder. The include order there is also sorted. Whatever undo and byte-exact archive coverage remains elsewhere needs a look to make sure those behaviours are still pinned down somewhere.